Rotated blits appear to have gained wide vector row kernels that run when the processor supports them. The rotation test only ever exercises whichever path the machine happens to pick. On a machine with wide vectors, the narrow fallback is never checked. On one without them, the wide path is never checked. I want the existing rotation-versus-formula test to run on both paths wherever both exist, and to restore the default setting afterwards. The test should also cover a whole-pixel x with a different integer offset, where both sample coordinates are whole pixels.

Right now the rotation check is a single TEST_F in SurfaceDrawMatrix. It loops over the formats, three colours, two modes, five angles and two x positions, 9.25f and 9.0f. For each combination it compares the rotated blit against the pixel model. The kernel choice is made inside the rotation code, so on any one machine only one row implementation gets checked. I want to drive that choice from the test. The rotate-rows header seems to expose a static switch, Kit::SurfaceRotateRows::UseWideVectors, which lets the test force the wide kernels off or back on. I still need to confirm its exact semantics. Passing true should presumably mean "use wide vectors if the CPU has them", so forcing them on is harmless on hardware that lacks them.

The simplest way to get both variants without duplicating the body is to make the fixture value-parameterised on bool. The subclass derives from SurfaceDrawMatrix and testing::WithParamInterface<bool>. SetUp applies GetParam() and TearDown always resets the switch to true, so later tests see the default. Instantiating it with testing::Bool() then gives the "WideAndNarrow" pair. Because the switch is global state, TearDown must always run the reset. Any other test that depends on the kernel choice should not run interleaved with these, and I should check for that.

I also want a third x value, 8.0f. Its integer offset differs from 9.0f, so wide kernels that step over several output pixels at once are probably exercised at a different alignment. The y choice currently reads "x == 9.0f ? 6.0f : 6.5f". That would give 8.0f a half-pixel y, which breaks the intent of the comment about whole-pixel x and y having a single neighbour. I am flipping the condition to key off 9.25f, so both whole-pixel x values pair with y 6.0f. The opaque-source condition still names 9.0f specifically and stays as it is.